The vector masked fill (FillMask) handles whole vectors and then falls back to pixel-by-pixel code for the leftover pixels at the end of each row. Glyph rows are short, so that scalar tail is a large share of the work when filling text. The tail should be done with vector work as well, like the masked blend already is, and still give exactly the bytes of the scalar formula. The row-kernel test should check fills through masks and not only blends.

Today FillMask steps through the row one whole vector at a time. It skips a vector whose mask word is 0. It shortcuts a fully covered vector to the colour, or to full_value where the pixel is not already the colour. Whatever is left over then goes to Scalar::FillMask. I want the same overlapping-tail scheme MaskBlend uses. I pull the per-vector work into a lambda that computes a result from the pixels as they were and returns false when the mask word is empty. I compute the last vector at n - kLanes first, then run the loop up to that point, and store the tail last. Computing the tail before the loop is essential: the overlapped pixels must be blended from their original values, not from values the loop already wrote, or they would be mixed twice. Rows shorter than one vector cannot overlap, so they go straight to the scalar path. When n is an exact multiple of kLanes, the loop stops before the last vector and the tail covers it exactly once.

The existing mask-runs test already walks run boundaries, row lengths up to several vectors, and every starting shift, but only through mask_blend. I add a fill_mask check against Scalar::FillMask inside the same loops. I take the colour from a dest pixel in the middle of the row, so some pixels already equal it and the "stays as is" select is exercised in both the full and partial paths, including in the overlapped tail.